The Localizator's string category for window and dialog text is called PaneText, and it is read through paneText(). The name is misleading. These strings are used well beyond preference panes: the About window, the Welcome window and the feedback dialog all draw from it. Anyone reading the code or adding new UI text is pointed toward the wrong idea of what the category covers. I want the category and its accessor named for what they actually hold, which is text for any window, and every caller updated to match. Visible text and behaviour must stay exactly as they are.

In this preferences view controller the look-and-feel pane gets most of its visible strings through the `Text` alias, which currently points to `Localizator::PaneText`. The strings are read with `localizator().paneText(...)` or `texts.paneText(...)`. They cover the toolbar label, the task-bar and tray run-mode radio buttons, the restart button, the items-list-size and log-verbosity combo entries, the help button text, and the three form row labels. Other strings come from dedicated methods, `warningStringForDockModeRestartRequired` and `warningStringForMissingSystemTray`, and those lie outside the category I'm renaming.

The issue is only about naming. The same category feeds the About window title and its acknowledgements button, the Welcome window, and the feedback dialog's title, tabs and copy button. "Pane" describes just one of those consumers, so the name undersells its scope. I plan to rename the enum to `WindowText` and the accessor to `windowText`. That matches how the strings are really used.

I'm choosing a straight rename over a few alternatives. One option is to keep `PaneText` and add a second category for non-pane windows. That would split one coherent set of UI strings in two and make callers pick between them for no real gain. Another option is a deprecated forwarding `paneText` alongside the new one, which would leave two spellings for the same lookup. The codebase already routes every use through a file-local `using Text = ...` alias. Because of that, each file needs only the alias changed plus a mechanical method-name swap, and the enumerator names stay the same (`LookAndFeelToolbarLabel`, `RunModeTray`, `LogVerbosityDebug` and so on).

In this file, every `paneText` call becomes `windowText` and the alias switches to `WindowText`. Nothing else moves. Object names such as `runModeTaskBarButton`, `restartButton`, `itemsListSizeBox` and `logVerbosityBox` stay put, as do accessible names taken from the button text, the stylesheet colour and the layout structure. The order of combo entries matters most, because indices are probably mapped to settings values. It stays the same: Normal then Small for list size, and Errors, Normal, Verbose, Debug for verbosity.

Beyond this file, the Localizator header and implementation need the enum and method renamed. The same edit applies to the general and ignored-items preference controllers, the About and Welcome window controllers, and the feedback dialog. I still need to search for any remaining `paneText` or `PaneText` references. Likely places are the menu or status-bar code, unit tests, and any translation lookup table keyed on the enum's name. Because the old names will no longer exist, the compiler will flag any leftover call site, which makes the rename easy to verify.

There's no behavioural change to test, but a test should confirm the rename kept the strings identical. Something should check that `windowText` returns the expected localized string for a few enumerators across categories, such as `LookAndFeelToolbarLabel`, `AboutTitle` and `FeedbackCopy`. It should also check that the look-and-feel pane's widgets, found by object name, still carry that text and accessible name, and that the verbosity combo still has four entries in the same order. Existing UI tests that locate widgets by object name should keep passing untouched.